Exporting surveys with spectra to GDF and XYZ is slower than it should be. Spectra stored compactly as bytes or 16-bit words are turned into floats and formatted one channel at a time, even when they are whole counts. Before writing, the exporter also scans every row's data once for each quantity to size the columns, which is costly when there are many rows and quantities. I want these exports to run faster. The output files must stay byte-for-byte the same as today for every channel setting: the array's own length, rebinned, uneven, or stretched.

Right now the FieldTable constructor runs an outer loop over quantities and an inner loop over rows. For each row it calls valueOf(*row.measurement, q) and folds the value into a largest magnitude, a longest array length, an "any array" flag and an "evenly divisible by spectrumLength" flag. That means one full walk over every row's data per quantity, and each walk loads every value record again. For a spectrum it also runs fabs on every element, and isfinite on each one above the largest so far, whatever type the array is stored as.

I want to turn this into a single pass. I'll keep one small extent record per quantity and go row by row over measurement->data(). Each record gets matched against the quantity list. valueOf gives the first value of a quantity in a row, and the writers use that same value, so the pass must count only the first match per row. A seenInRow vector that holds the last row index seen for each quantity does that, starting from a max-size sentinel. The inner scan over quantities per record is cheap, because there are few quantities. The later field-building loop then reads its largest, longest, anyArray and even values from the extents and keeps its current logic. When the array's element type is integral, the largest value is simply max_element: whole counts carry no sign and are always finite, so the per-element fabs isn't needed.

The second cost is in the writers. arrayChannels always produces floats, and each float then goes through appendFieldValue. I'll add FieldTable::arrayCounts as a fast path that fills a uint32 vector. It only applies where the result is provably the same as the float path. It returns false, and leaves counts untouched, in these cases: a null or non-array value, an array whose form is kSingle, or a rebinned field where n is 0, m is 0, n % m != 0, or n / m > 256. Those cases cover empty arrays, which rebin to zeros, and uneven or stretched rebins, which split channels by fractions; they all stay on the float path. When the field isn't rebinned, counts gets the first min(n, m) values, and the writer fills the remaining channels with missing values. When it is rebinned by a whole factor, each channel is the sum of `factor` neighbours, with factors 1 and 2 written out as special cases.

The bound of 256 matters. With 16-bit counts, a sum of at most 256 of them stays below 2^24, so a float holds it exactly. That means arrayChannels would produce exactly these numbers, and printing them as whole numbers gives the same text. I'd rather keep that equivalence than write a separate rebinning for integers that has to match float rounding in every case.

Other places need changes too. The header needs the declaration and its contract. The GDF and XYZ Scratch structs need a counts vector. In the GDF writer, the array case should try arrayCounts when f.decimals >= 0 and write through appendFixedListPadded, padding missing channels with f.nullText(). In the XYZ writer, the array case should write through appendFixedList and put "*" for missing channels, with a leading space after the first one. Both list writers must accept uint32 values, including sums past 16 bits, and I still need to check that they format them exactly as appendFixed formats the same value as a double.

The tests should build the same survey twice, once with array packing enabled and once with it disabled, using a scoped switch that restores the previous setting. They should assert that the first form is packed in one survey and kSingle in the other, then check that the GDF and XYZ files come out byte-identical. Channel settings to cover are 0, 8, 4, 2, 3 and 16. The rows should include counts of 65535 so the sums go past 16 bits, a spectrum with a fractional value, and an all-zero spectrum. A separate test should cover the uint32 list writers directly: their column alignment, and values too wide for the column.